The benchmark that races a workflow loop against Lua 5.4 checks almost nothing. The engine side looks at `$x` once, after all iterations are done, and never looks at the data-source rows the loop inserts. The Lua side only keeps its result from being optimised away and never checks it. Either side could finish quickly and wrongly and still report a ratio. Each run on both sides should be checked against the expected sum, row count and last row. Both sides should also run a fixed, equal number of times, so their timings compare like with like.

Today BM_NorvikWorkflowLoop builds the module outside the timed region, times `runState(0, nullptr)`, and only once the loop over the state has ended reads `$x` and compares it with `(kPasses - 1) * kPasses`. A wrong result in an early run can be overwritten by later runs. The inserts into the data source are never verified, although they are half of what the loop body does. BM_LuaLoop calls the chunk with one result and hands it to `benchmark::DoNotOptimize`, so a Lua loop that went wrong would look fine. The iteration count is also left to Google Benchmark, which picks it from the speed of each side. For a comparison that prints a ratio, I would rather both sides run the same, fixed number of times.

I'll move the engine check inside the loop, after each run. The timing should cover only the workflow, so I pause the timer around the check and resume it afterwards. I read `$x` through `getLocalVariableProvidor()`, and I get the `Items` data source through `NorvikModuleRuntime::dataSourceManager`, which needs its header included. I check `$x` against the sum, `getRowsCount()` against kPasses, and the record from `getRecordByRowId(kPasses)`: field 0 should be `kPasses - 1` and field 1 the sum. I am assuming row ids start at 1, so the last of kPasses rows has id kPasses. I should confirm that against the data-source code before relying on it. Field 0 and field 1 match the order of the insert in the workflow text. The engine keeps values as text, so every comparison but the row count is against `QString::number` of the expected integer.

On a mismatch I call `SkipWithError` and break. Resuming the timer before the break keeps pause and resume balanced, which the library expects. Each dereference is guarded against null: `$x`, the data source and the last record could each be missing if the workflow misbehaves, and a failed benchmark is better than a crash.

For Lua, the chunk should return `x, #t, t[#t].n, t[#t].x`, and `lua_pcall` should ask for 4 results. I compare the integer x with kSum and `#t` with kPasses. The two strings go against `std::string` values built once before the loop, because comparing a `const char*` with a `std::string` compares contents. After the check I pop 4 values so the compiled chunk stays at -1 for the next `lua_pushvalue`. If the check fails I pop first, then skip and break, so the stack is clean before `lua_close`. Calling `lua_tointeger` on x is fine: the Lua loop adds integers, so x stays an integer.

I'll hoist the expected sum into a constant `kSum`, computed in qint64 because `(kPasses - 1) * kPasses` is about 10^10 and overflows int. Both the workflow check and the Lua check use it. The header comment should say that each side runs ten times and what each run checks.

For the fixed count I'll use `->Iterations(kRuns)` with kRuns = 10 on both registrations. Ten runs of a 100,000-pass loop keep the benchmark reasonably short and still give an average. Running a fixed count, rather than letting the library choose, means a slow engine side does not get far fewer runs than Lua.

To validate, both benchmarks should still pass with the checks in place. If the workflow text were altered, for example the insert removed or the expression changed, the engine benchmark should now fail with the error message rather than report a time.